The connection-check routines take an `iWhatToDo` mode as a bare integer, and the meaning of each value is scattered. This file keeps private constants for two of the values (mark all ports, connect after search). The other callers pass literal numbers such as 0, 2, 3 and 4: the timer steps, the background and after-loss searches, and the start-up dialog's "search again" button. Nobody can tell which numbers are valid, and a mismatch between a caller and the routine would go unnoticed. I want one shared, named set of mode codes used everywhere, with unchanged behaviour.

Today `COM_StartSearch` compares `iWhatToDo` against a file-local `MODE_MARK_ALL` (4) to decide whether to mark all ports for search. `COM_CheckConnection` compares it against a file-local `CONNECT_AFTER_SEARCH` (3) and otherwise, while `m_bOneTimeInitCheckIfQbxUsbTyp` is not set, falls back to `COM_CheckConnectionIfQbxUsbTyp(0)`. `COM_FinishConnectionChoice` prints the same 3 into its trace strings. Elsewhere the timer steps pass 3, 4 and 2, the search helpers pass 0, and the start-up dialog picks 4 or 0 from its checkbox. The same small protocol is therefore spelled three different ways.

Rather than move the two local constants into the class header, I want a small header of its own in the protocol folder that holds the whole set: a plain search, a search with a new baud rate, search all ports, and connect after search. The port class header includes it, so every user of the port class sees the names. The dialog also uses them through that include. The two local constants go away, and this file uses the shared names in its comparisons, in the fallback call and in the trace formats. The header declarations get a short comment on which codes each entry point accepts. All the literal call sites in the timer steps, the search helpers and the dialog must switch to the shared names as well.

The important edge is that the numeric values must not move. The shared codes have to equal the old literals: 0 for a plain search, 2 for a new baud rate, 3 for connect after search, and 4 for all ports. Otherwise the comparisons change meaning, and the `%3i` trace text stops matching what it printed before. A test should pin those values. It should also check that only the all-ports code marks every port, and that `COM_CheckConnection` takes its early-return path for anything other than the connect-after-search code.